The C++ sources no longer match the project's formatter style. Many lines run past the column limit. Some short statements are folded onto one line and others are split by hand. One array of special test values is laid out one entry per line. A formatter run, or a format check, would rewrite much of this test file and several others. That is noise in every later change.

I want this test file, and the rest of the tree, to match the formatter's output exactly. Behaviour must not change: the same test signals are generated and the same comparisons are made.

This test file builds input signals for a comparison over a stereo path. `finiteSignal` picks one of four kinds from the seed and fills samples in an if/else-if chain. Each branch body sits on the same line as its condition, the first three with a trailing comment. `awkwardSignal` keeps a `special` array of eight edge values, one per line: NaN, both infinities, `denorm_min`, a negative value below the normal minimum, negative zero, `max`, and 2. In `compareOver`, the two initializers for `in0` and `in1` are single long lines that choose between the two generators with a ternary. All of this was formatted by hand and has drifted from what the formatter produces. The long lines and the one-line if bodies are the main cases.

I want to run the configured formatter over the file rather than fix lines by hand. Hand edits would drift again, and only matching the tool's output keeps a later run from producing a diff. So I accept its choices even where they look worse than before. The if/else chain gets its bodies on their own lines. The `special` array is packed two entries per row with aligned columns. Each ternary initializer breaks after the `=` and continues on the next line, indented. I could wrap the array in formatter-off markers to keep one value per line. I would rather not scatter exceptions for a small table that still reads clearly.

The change must not alter meaning. The eight special values keep their order, because `awkwardSignal` probably picks from them by index. The trailing comments naming the first three `finiteSignal` kinds must stay on their branches. In the `compareOver` initializers, `seed++` appears in both arms of each ternary and only one arm runs. Since only whitespace moves, the seeds advance exactly as before and the generated signals stay deterministic and identical.

The same formatter pass applies across the project, and those files get the same treatment. Some long lines get wrapped and some previously wrapped short bodies get joined, such as `sanitize` and `nativeHandle`. A benchmark registration chain is split one call per line. Trailing comments in a member list are aligned, and the `sys/prctl.h` include is sorted after `signal.h`. One split string literal in a drag test gets one piece per line. Its concatenated bytes are the same.

For checking, the existing tests should pass untouched. Since the signals come from seeds, any change in generated data would probably show up as a changed comparison outcome, and none should. The real pin is that a dry-run format check over the tree reports no differences afterwards. That is the state the next change should start from.